Editing a sales bill or goods receipt after it has been invoiced is only half covered by the tests. Today the settled-bill test checks that a bill's settled flag follows a receipt or payment when the bill is raised or lowered, and that a total below what was received or paid is refused by name. The same guarantees should hold when the amount was given by a sales invoice or a purchase invoice. The invoiced flag should follow what was invoiced, and lowering a bill below its invoiced amount should be refused with a message naming the invoice. Invoicing is money-relevant, so these paths need to be pinned too.

The data-driven test `editedBillFollowsWhatWasGiven` loops over a bool `sale`. For each value it builds a bill of 42.12 (4 at 10.53), settles it by a receipt (sale) or payment (purchase) for `given`, then saves it again with a new quantity. It checks the `FinFlag` through `flagOf(sale, id)`, the stored total, what a new document offers, and, on refusal, a fixed receipt or payment message. A bool can only tell two kinds apart. Invoices set a different column, `InvoiceFinFlag`, and produce their own refusal wording, so the bool cannot express them.

I'll key everything on the settling `Window` instead. The data column becomes an int holding the window. `sale` is derived from it: Receipt and SalesInvoice mean a sale, the other two mean a purchase. `flagOf` takes the window. It picks `InvoiceFinFlag` for the two invoice windows and `FinFlag` otherwise, and reads tabSales or tabComeIn by whether the window is Receipt or SalesInvoice. The refusal text moves into a small static helper with one case per window. The invoice messages read "已由发票 %1 开票 42.12，金额不能少于已开票金额！", naming the sales or purchase side. I'm keeping one test body rather than writing a separate invoice test. The fixture already builds both kinds of bill and settles through `settle(settling, …)`, so passing the window through covers all four paths with no duplicated setup.

There is one edge case. A sales invoice takes a bill by its tick, whole, so it cannot invoice just 21.06 of a 42.12 bill. The "lowered to what was given" row therefore has to be skipped for SalesInvoice. The raised and lowered-below rows still apply, because there `given` is the full 42.12. The purchase invoice probably allows a partial amount, so it keeps all three rows. That is worth confirming when the test first runs against the real window.

The rest of the body mostly works unchanged once `settling` and `sale` are derived from the window. The stored-total query already branches on `sale`. The "open" check at the end queries what a new document for the party offers. For the invoice rows it should go through the same window as `settling`, so whatever helper it uses needs a look to make sure it is passed the window rather than assuming a receipt or payment. The row for a raised bill still expects 21.06 open, which matches invoices leaving the uninvoiced remainder on offer.

Production code may also need to change. Saving an edited bill has to recompute `InvoiceFinFlag` from what was invoiced, and refuse a total below it with the invoice wording. If the bill-save path only checks receipts and payments today, the new rows will fail until that is added. I'll check the save validation for both bill windows.

The test should pin down five things for each of the four windows:
- the flag before the edit is 1 when fully given and 0 otherwise;
- raising the bill to 63.18 clears the flag and leaves 21.06 open;
- lowering the bill to exactly what was given sets the flag and offers nothing, where the row applies;
- lowering below what was given is refused with the exact document-naming message;
- after a refusal the total stays 42.12 and the flag is unchanged.